The helper that strips spaces from list rows and folder names has a name that reads as an adjective rather than an action, unlike the helpers around it. Give it a verb-style name everywhere it is used, with project cleanup behaving exactly as before.

Project cleanup calls the space-stripping helper in two places. `ownedNames` builds the lowercased set of names from the project list rows. `CleanUpProjectFiles` strips each folder name before it checks three things: the length is at least three, the lowercased name is not in the owned set, and the folder holds only program files or nothing. I am renaming `spaceTrimmed` to `trimSpaces`, and the logic in both places must stay exactly as it is. The helper probably differs from `QString::trimmed`, so I keep it rather than switching to Qt's version. Switching would quietly change which names count as owned.

I will do a clean rename with no leftover alias, so the compiler points to every caller. Besides this file, the callers include `storedLines`, `Launching::RemoveMissingFile`, `ProjectMaintenance`, and the test model session's `stored`, `topicName`, project actions and `cleanUp`. The model's `cleanUp` mirrors the real one, so the existing cleanup tests should pass unchanged. That is what confirms nothing moved.